Some generator windows need to hold shop-size values that the user never sees. These values should still change with the shop type picked in "cbb1". Today, shop sizes only follow the shop type when they are drawn as visible labels. A window also cannot mix visible sizes with kept-only ones, or add sizes more than once, without one set ceasing to update.

Right now `addShopSizes` places the visible size labels and then registers a "cbb1Change" handler. That handler captures its own copy of `sizes` and writes market or other values into those labels only. A window that wants hidden sizes has nothing to call. If it called `addShopSizes` twice, or mixed it with another size source, it would register a second "cbb1Change" handler. Depending on how `on` treats a repeated name, the earlier sizes would probably be dropped or handled twice.

I'll keep every registered size in one member list, `m_shopSizes`, and register the handler only once, guarded by `hasHandler`. The handler then iterates the member list rather than a capture, so sizes added later are still covered. Hidden sizes become holders created via `addHolder`, starting from the market value, and feed the same list. The header needs the new declaration, the private helper and the member. A test should build a window with both kinds, change "cbb1" between market and other shops, and check that every label follows.